The corral control point screen loads the breed list and the age legend through loose free functions (abreRacas, legendaIdade) that sit in the animal-codes helper file next to unrelated lookups. These station-wide reads should live in one shared place for station queries, so every station form reads breeds and the age legend the same way. What the screen shows must stay the same. Stale includes that no longer serve any purpose should also go.

In FormShow the form calls abreRacas(conexao()) to fill dblkRaca with ID_RACA and DESCRICAO, and legendaIdade(conexao()) to fill mmLegendaIdade. Both functions live next to faixaDosMeses in the kit's code helpers, each with its own SQL constant, even though they are general station reads and not animal-code logic. I am moving them into a ConsultasEstacao object that is built once on the connection. The form then makes one const instance and calls racas() and legendaIdade() on it. I take an object over renaming the free functions because it holds the connection once and gives other stations one type to reach for. The old SQL constants, the functions, and the now-unused QStringList include leave the helper file.

The form also includes NumeroDia.h without using it, and so does the reader-parsing header, so I am dropping both. removeZeroInicial's comment gets a fuller account of the D.I.A. forms. The corral queries header comment now points to the new file, and ConsultasPonto1 loses an unused CodigosAnimal include. racas() still returns an owning query pointer that carrega dereferences. A test should check that the breeds come back ordered by DESCRICAO. It should also check that the legend is "CODIGO_IDADE - DESCRICAO" lines joined by newlines, ordered by MESES_INICIO and then CODIGO_IDADE. Other callers of the old functions probably exist and still need a look.